The simulated serial DSP helper used by the GUI tests still reads and writes the serial port name through the global RegIniData. The rest of the program now keeps its settings on the application context. This helper should save, swap and restore the port through that context instead, so tests stay isolated and consistent.

SimulatedSerialDsp stores the current ComPort and whether the context's serial port was open. When the pty DSP starts, it points ComPort at the device path and switches the route to Serial. Its destructor puts the route and the port name back, then reopens the port if it was open before. All of the port-name handling still goes through the global RegIniData. The other places are moving to ctx.reg(): the loader dialogs, the test environment and the bench window. So after that move, this helper would likely change a value that openComPort no longer reads, and the simulated port would never get used.

I'll read and write ctx.reg().ComPort in the constructor initializer, in the constructor body and in the destructor. The early return when dsp_ is not ok stays as it is. In that case nothing is changed, but the destructor still restores the saved values, which is harmless. A test should check two things. While the helper is alive, ctx.reg().ComPort equals the pty path. After it goes away, both the original port name and the port's open state come back.